An SRT cue timed "-0:00:01,000 --> 00:00:02,000" is accepted as starting at one second when it should be refused as starting before the video begins. Negative times in the fixed-width timing layout have to be caught even when the hour field is "-0", so bad files are not silently misread.

Today ReadTimingLine takes the fixed layout path whenever the line is 29 or 58 characters with the arrow at offset 13. It then hands the two 12-character fields to SrtTimeToMs. A leading "-" ends up in the hour field. That field reads "-0" as zero, and probably reads a larger negative hour by dropping the sign. So "-0:00:01,000" becomes a plain one second, and the later check that rejects cues starting before zero never sees a negative start. The loose reading, ReadLooseTiming, appears to handle the sign, though the existing "-1:00:01" case does not show it, because that line is also 29 characters and takes the fixed layout path.

The simplest fix is to keep the fixed layout fast path but skip it when position 0 or position 17 holds '-'. Those lines then fall through to the loose reading. I prefer that over teaching SrtTimeToMs about signs, which might affect other callers. A test should pin down the "-0" start being refused with the "starts before the beginning of the video" error and no entries. Whether a negative end gets a matching message still needs a look.